The article model mixes naming styles. The shared base of articles and text rows is called `TArticleEntry`, the list types carry a `T` prefix, and the article kinds are German (`ArtikelNormal`, `ArtikelFestpreis`, `ArtikelAuswahl`). Meanwhile newer code around it uses plain English names. This makes the headers harder to read and to search. The goal is one consistent English naming for the entry base, the list aliases and the article-kind values across the project, tests included. Behaviour and the file format must stay exactly as they are, including the stored `artikelTyp` numbers.

Today the model header declares the abstract `TArticleEntry` with a virtual `isTextRow()`. Its constructors and copy assignment are protected, so it is only built as part of a derived class such as `TArtikelField` or `TTextArticle`. Next to it are `TArticleList` and `TOptionList`, and an unscoped `enum ArtikelTyp : int` with German enumerators for the values 0, 1 and 2. `ReadArticleElement` returns a `std::unique_ptr<TArticleEntry>`, and so does the template factory `CreateArticle`. The article list tab switches on the enumerators to pick its labels. The enumerators are German, the aliases carry the old `T` prefix, and the surrounding code is drifting toward plain English names (the field kinds are being renamed the same way). So the article model is the odd one out.

My plan is a pure rename. The base becomes `ArticleEntry` and the aliases become `ArticleList` and `OptionList`. The enum becomes `ArticleKind` with `ArticleNormal`, `ArticleFixedPrice` and `ArticleChoice`, and I keep the explicit initialisers so 0, 1 and 2 stay the numbers written to and read from files. I leave `artikelTyp` as a plain `int` instead of turning the enum into an `enum class` member. The comment says a hand-edited file may hold any other number, and the list label already falls back to an empty string for unknown values. A strongly typed member would push casts into the reader and the label switch and risk changing that tolerance. The concrete classes `TArtikelField` and `TTextArticle` and their German members (`preis`, `mwst`, `beschreibung`) keep their names for now. Renaming them touches the dialogs and the XML mapping, which is a bigger step.

Everything that spells the old names has to follow. That covers the reader and writer declaration and definition, `readOptions`, the template factory, and the article list tab's label switch and its `rowTexts`/`editEntry` casts. The tab classes are being renamed alongside (`ArticleListTab`, `ListTab`). Anything else that still says `TArticleEntry`, `TArticleList` or the German enumerators probably exists in the project file class and the dialogs, and I still need to search for it. The compiler will catch whatever I miss, since no aliases for the old names are kept.

In the reader tests, the sample article sets its kind with the new `ArticleChoice` name. Every `ReadArticleElement` result is held as `std::unique_ptr<ArticleEntry>` before being cast to `TArtikelField` or `TTextArticle`. Nothing in the assertions changes. The round trip still checks description, price and VAT. The decimal-separator cases, `#br#` line handling, option parsing, the text-row cases and the non-text `type` fallback stay the same.

What the tests must keep pinning down is that the rename changes no behaviour. A written article with the choice kind must read back with the same `artikelTyp`. `isTextRow()` must still tell text rows from articles for the `type` element. All values and strings must survive the round trip unchanged. If these tests pass unchanged apart from the type names, the rename is behaviour-neutral.